Finite-strength projects show no iteration history while the engine solves in the background. The user sees only a "solving" status per load case, then the results, with no record of each iteration's load case and load factor, no sign of where an iteration limit was hit, and no closing remark about whether a solution was found or all iterations converged. Aborting leaves no trace either. The history should fill in as the polling reports progress, be completed when the engine finishes or the user aborts, and make the iterative report available. Other projects should behave as they do now.

Today `engine_poll_tick` asks the engine for the finished and current load case and the iteration count. While nothing has finished it shows `solving_status` and, if `abort_requested` is 1, calls `abort_analysis`. Otherwise `finish_analysis` stops the timer, rebuilds the picture and sets the menus. The iteration count is read but never used for a history, so a finite-strength run, where `crushing_iteration_settings.finite_strength_on` is 1.0, leaves the history empty.

I'll keep a small `EngineHistoryListing` (the last listed load case, the iteration within that case, and the last iteration status) owned by `MainFrm` and passed through the tick, next to the session's `engine_transfer_state.engine_progress`. The listing is display state and belongs with the window. It gets reset in `AnalysisGo_Click` together with the header line. The polling window interface needs `add_history_line`, `show_history`, `complete_history` and `status_text`. For now `MainFrm` keeps the lines in a vector, because the history window itself arrives separately.

The core is one routine that lists the iterations from `engine_progress` up to an exclusive target. It asks `TAVO_get_analysis_details` for each one and moves `engine_progress` forward. I'll make it public rather than a static helper so it can be tested and reused. The case header and line formatting probably live with the startup routines, so I'll include that header. While the engine is still polling I list up to `iterations`, which leaves out the newest iteration because it may still change. At finish I list up to `iterations + 1`. That addition is guarded against `INT32_MAX`, and the target is clamped to `INT16_MAX` because `engine_progress` is 16-bit.

Several edge cases need care. The engine writes back an iteration number. I let that number move the loop index forward but never back, otherwise an engine that answered with an earlier number could keep the loop running forever. When a new load case starts after the first iteration and the previous iteration's status wasn't 1, I emit the iteration-limit line and set `engine_iteration_limit_hit` to -1. Two successive iterations whose load factor equals `kEngineNoSolutionFactor` also count as not converged. The routine returns true when nothing was obtained or the last status isn't 1. At finish, that return adds one more limit line. After a blank line, the finish takes the window's status text as the closing line, unless that text starts with "Solution could not be found ". In that case it uses the no-solution line instead, and it adds the not-all-converged line only after a solved status with the limit flag set.

On abort in a finite-strength project I add the aborted line, complete the history, enable `IterativeReport` and disable `summary`. Abort and finish both reset the listed case and iteration, so a rerun starts clean. Non-finite-strength projects skip all of this except that reset.

Tests with a fake engine and window should pin down several things. Polling lists every iteration but the newest, and finishing lists the last one. Headers appear once per load case. The limit line appears on a case change after a status other than 1, but never before the first iteration. A backwards iteration number does not move the loop back. A target above `INT16_MAX` is clamped. The closing line depends on the "Solution could not be found " prefix. Abort produces the aborted line and the control states described above. Projects without finite strength get no history lines.